The program's windows are not matched to the desktop entry, so the desktop can't link a running window to its entry and shows the wrong icon and name. The process set-up should announce the desktop entry's name, so the window is grouped with its launcher.

Today setUpProcess installs font substitutions and Italian translations, then sets the application name "quarzello" and its version through QCoreApplication, and makes the program folder current. Nothing tells the desktop which desktop entry the window belongs to. On Wayland especially, the compositor matches a window by its app id, which Qt takes from the desktop file name. Without it the window gets no matching icon. The application name can't double as that id, because it also names the user's data folder under ~/.local/share/quarzello, which the data location now depends on. So I keep it plain and add a comment saying so.

The desktop file name is a QGuiApplication call, so the include moves from QCoreApplication to QGuiApplication. I'll take the id from release::appId, so the reverse-DNS name has one source shared with the desktop entry. A test could check that QGuiApplication::desktopFileName() equals release::appId after set-up. The command-line path also runs this set-up, but probably harmlessly.